When the desktop session logs out or someone presses Ctrl+C in the terminal, the program just dies. It skips the shutdown the window's close button does. These quits should end the program the same way the close button does: wait out a running firmware upgrade and leave the box idle instead of still reporting.

Startup::prepare builds the MainWindow, shows it and installs it as a native event filter, but nothing there handles a quit request. An OS quit request or SIGINT takes the default path, so closeEvent never runs. That leaves a box reporting, or cuts a firmware upgrade off halfway. I'll add a QuitSignals object that Startup owns as m_quitSignals and create it right after the window is shown. Its quitRequested signal connects to MainWindow::closeWhenIdle. That slot closes the window at once, or sets m_closeAfterUpgrade while an upgrade runs. I'd rather route through close() than call QCoreApplication::quit directly, because close() reuses the closeEvent path and its leaveBoxIdle cleanup.

Order matters on teardown. The destructor has to reset m_quitSignals before m_window, so a late signal never reaches a dead window. QuitSignals needs a forward declaration and a member in the header. The test should raise SIGINT and check that the loop ends the same way as a close-button exit. It should be data-driven so it probably also covers the logout path.